The three vector-allocation functions for int, float and double are copies of one another, differing only in the element type. That makes every fix or change to allocation or out-of-memory handling a three-place edit that can drift. I want the duplication removed so one shared implementation backs all three. Their public names, signatures, behavior and error message must stay exactly as they are.

Today cria_vetor_int, cria_vetor_float and cria_vetor_double each call aloca with n and sizeof of their type, cast the result, call falta_memoria with "Falta memoria para alocar o vetor de ponteiros" when it is nullptr, and return the pointer. The file already handles matrices the same way: a template cria_matriz<T> in the anonymous namespace, with thin typed wrappers such as cria_matriz_int. I'll follow that pattern with a cria_vetor<T> template placed just before cria_matriz inside the namespace, so it stays internal to this file. The public functions become one-line forwarders. A public template in the header would also work, but it would change the interface other files depend on, and I want callers untouched.

The behavior should stay identical. It is the same aloca call with sizeof(T), the same null check, the same message, and no new size validation. Unlike cria_matriz, the vector path does not call cabe_na_memoria, and I won't add that here. Because the signatures don't change, no header or caller edits should be needed. A test should allocate a small vector of each type, write to and read back every element, and free it. It should also confirm that an allocation failure still produces the same message.